The Win32 and Qt front ends each work out the main window's tab order from the control table on their own, and the two copies can drift apart. Both should get the order from one shared place so keyboard navigation stays the same on every platform.

Today the Win32 MainWindow::createControls gathers the indices of kMainWindowControls entries that have a rect and sorts them by tabIndex, then creates windows in that order. The Qt MainWindow builds its own list of tabIndex and widget pairs for every control that produced a widget, sorts it, and chains setTabOrder. The rules are close but written twice. I'll move the index collection and sort into the control table header as an inline function next to findControl, returning positions into kMainWindowControls. That is why the header needs algorithm, cstddef and vector.

Win32 just calls it. Qt now keeps a widgets vector with one slot per table row, including null slots, so that an index maps straight to its widget. It walks the shared order, skips nulls, and links each widget to the previous one. The sort dereferences tabIndex, so every entry with a rect has to carry one. A test should check that the order holds only the entries with a rect and that their tabIndex values ascend. Separately, both windows now call view::runHandler, and the Qt side drops its RunHandler.h include. Where runHandler now lives probably still needs a look.